When the played tone breaks (a splice, a skipped or repeated stretch), the sound tests today only step around it. On PipeWire with a tone signal, purity windows that hold such a break are skipped, and nothing asks why the break happened. A real fault in the program can hide there. I want every break of the played tone, on either server, to be explained by the rig's own signal, the reference stream or the program's trace, and any unexplained break to fail the test. Holes should also be no longer than the underruns traced at their moment allow.

Right now `Listen` reads the rig's input breaks and prints them. Only when `breaksUnheardByTheRig_` is set, which means PipeWire with a tone signal, does it scan the played samples for tone breaks. That scan is the local `ToneBreaks`: it compares each sample with the one a period earlier against a step of 2000, skips silent blocks, and merges breaks that fall within a tenth of a second. `MeasureTone` then drops every purity window that `HoldsAToneBreak`. So a break is treated as an excuse, never as a finding. Whether the rig, the server or the program caused it, the window simply disappears from the judgement. The check is also blind on PulseAudio.

The fix is to find the breaks always, whenever the rig plays a tone, and then judge each one. I'll move the detection into `ToneBreakJudge::ToneBreaks` with a finer threshold, `ToneBreakSteps`, which measures the miss from the sine through the two samples before rather than the difference from a sample a period back. A break needs a witness. That can be a break of the rig's input, a break of the reference stream the rig now plays (`rig.ReferenceBreaks()`), or a trace line naming an underrun or "behind capture after a hold-up". `ToneBreakJudge::Judge` produces a verdict per break. Only the explained breaks go into `explainedBreaks_` and excuse purity windows, and `EXPECT_EQ(unexplained, 0)` fails on the rest. I considered loosening the old scan or keeping the blanket skip, but either would keep hiding exactly the faults I want to see. Reference-stream breaks get the same standing as input breaks: `NearAReferenceBreak` excuses holes in `WithoutTheRigsHoles` and windows in `MeasureTone`.

The trace needs timestamps to be matched against recording time. `WatchTrace` splits `program.TraceText()` into lines and stamps each new complete line with `rig.RecordingSeconds()`. The last piece may still be half written, so it isn't counted. `Wait` calls it on every loop and `Listen` calls it once more. At `Start` and `RecordAgain` it forgets what it saw but still advances `traceLinesSeen_`, so lines written before the recording never get stamped with recording times. The stamp is only as fine as the 20 ms sleep, so the judge's tolerance (`TraceEarlySeconds`, `TraceLateSeconds`) has to cover that slack.

Several expectations may look at the same span. `ExpectUnbrokenSound`, `ExpectSoundKept` and `ExpectPureTone` with `BetweenHoles` all call `ExpectEveryBreakExplained`, so `judgedSpans_` keeps each span from being judged or reported twice, and `Listen` clears it along with `explainedBreaks_`. The judged range starts after `OnsetBlocks`, because the first blocks come from filters at rest. After quick power cycles, the caller should move `afterTheStart.FirstBlock` past `SoundWithinSeconds`, so the start itself isn't judged as a break. The function only runs when `judgesBreaks_` is set and the span has sound.

`UnderrunsAt` supports the new per-hole bound in `ExpectSoundKept`. It counts underrun lines from a little before a hole to a little after its end. It reads a "N times)" count where the line gives one and otherwise counts the line once, and each hole may last `HoleBlocksPerUnderrun` blocks per underrun. `InputBreakReachSeconds` should now come from the judge's input delay, so both use one figure. The counts also go into test properties, `ToneBreaks` and `UnexplainedToneBreaks`, so runs can be compared.

Tests should pin down four things. A break with no witness fails the span. A break near an input break, a reference break or an underrun line passes, and only then excuses its purity window. A trace line still being written isn't taken, and lines from before a restarted recording aren't stamped. The parsing of "3 times)" yields three underruns, while a line without a count yields one.